Two display problems are wanted fixed. Changing the caption of a large text label, such as a stopwatch going from 1'23"45 to 1'23"55, appears to repaint the whole label even when only one or two glyphs differ. That is wasted work on a timer tick, and the label should repaint only what changed while still showing exactly what a full paint would draw. Separately, an error message that embeds a very long host address produces a box wider than the screen. It should stay on screen, with the address shortened but its start and end kept visible.

For the label, the test file already exercises LargeTextLabel. It caches rendered glyph images, and cachedImages() drops to zero when the font changes. What I need to confirm in the widget is how setCaption schedules its repaint. I suspect it calls a plain update() on the whole rect, so every tick redraws the full 632-pixel-wide area even when one digit changes. The fix belongs in the label. It should work out which character cells differ between the old and new caption under the current alignment, and invalidate only their union.

I prefer comparing laid-out character positions over a naive string diff. With a centred caption, adding a character shifts everything, which is why "9'59"99" becoming "10'00"00" legitimately needs the full width. A per-index string comparison would wrongly call some cells unchanged. So the dirty region should come from the old and new positions of each glyph: a cell is clean only if the same glyph sits at the same place in both. I also have to include old cells that disappear, so the background gets filled where a longer caption used to be. Autofill background has to cover those areas too, which is why the test turns it on.

For the message boxes, QtDialogs::msgBox passes the text straight into a QMessageBox. A 300-character run of digits has no break opportunities, so the box grows past availableGeometry(). I want msgBox to find an over-long unbroken run and elide it in the middle with U+2026, keeping the "「123" start and "789」" end. That way the user can still recognise the address. Text at normal lengths, like 192.168.100.200, must pass through unchanged. Wrapping alone will not help, because there is nowhere to break, and clipping the box would hide the end of the address. Middle elision measured against the screen width seems the most honest choice. I still need to check whether other dialog helpers share that code path.

Edge cases: the screen may be null before the box is shown, so I should fall back to the primary screen. The elision width has to allow for the icon and margins, not just the raw screen width. For the label, a caption change that leaves the string identical should probably paint nothing. Font changes already clear the cache and should keep repainting everything.

The tests should pin down both outcomes. For the label, a small event filter collects every QPaintEvent region after the caption changes. Its bounding width must stay within 30% of the label for the one-digit change, and within 100% for the shift case. Correctness matters as much as economy, so I grab the window from the screen and compare it pixel for pixel, via compareImages, against label.grab() of a full paint. Any stale glyph would then show up. Both images are converted to RGB32 so the formats match.

For the box, whenModalOpens inspects the open QMessageBox. In the long case the shown text must keep both address ends and contain the ellipsis, and sizeHint().width() must fit the available screen width. In the short case the text must equal the input exactly. Each case then clicks Ok so the modal loop returns.